Input readers currently pull lines through a C stream that each reader rewinds and shares, and tests and fuzzing reach in-memory data only through a platform-specific memory stream, with an empty buffer redirected to the null device. A reader that needs a second look, such as a check that a Stockholm file holds only one family, cannot easily make its own pass. I want every reader to work from the whole input already in memory, with any number of independent passes. The blank-line and whitespace-token helpers should be shared instead of copied into each reader. Float fields should round correctly and report overflow.

Today `InputFile` owns a `FILE*`. `open` refuses a directory through `fstat`, and `open_memory` uses `fmemopen`, or `/dev/null` when the buffer is empty. `LineReader` holds a reference to that file and calls POSIX `getline` into a malloc'd buffer that it frees in its destructor. It checks `ferror` and `errno` to tell a read error from the end of file. Its `rewind` resets the shared stream, and callers such as the blocked-format `walk` call `std::rewind` on the stream themselves. All readers over one file share one file position, so two passes cannot overlap. Any extra validation pass also has to rewind the stream out from under the main reader.

The header now says lines come from an input already in memory, an `InputText` with `data` and `name` that is loaded up front. So I drop `InputFile` from this file. `leelinea` becomes a scan over `in_.data` starting at offset `next_`. It uses `memchr` to find the next newline, or takes the rest of the data if there is none. It sets `has_newline_`, moves `next_` past the newline, trims one trailing `\r`, and stores the line as a `string_view` into the data. I choose this over keeping stdio and adding seek/tell bookkeeping: each `LineReader` then carries its own offset, `rewind` is just zeroing two fields, and no POSIX-only calls remain here. The cost is that the `InputText` must outlive every reader and stay unchanged while they exist. That holds for the current callers, which take it by const reference.

The read-error branch ("can't read line ... of ...") disappears. Any I/O failure now happens when the input is loaded, so that message and the directory refusal belong in the loading code, which still needs a look. `archivinc` no longer has a file to close, so it loses that parameter and only reports the incomplete file; every caller has to be updated. `blank`, `next_token` and `tokens` move into this file. The blocked-alignment reader already had a private `blank` and `token`, and the matrix reader had its own `tokens` and an ad hoc blank test, so those copies get deleted and the callers switch to the shared names. I write `tokens` as a loop over `next_token` that stops at the first empty token, which is the same as skipping trailing whitespace.

In `number_field` the value goes through `strtod` and is then narrowed to float. That rounds twice and can land one ulp off in rare cases, and overflow needs the hand-written half-ulp threshold. `strtof` rounds once, correctly, and returns an infinity on overflow. So `overflow` becomes `isinf(value)`, and the infinity keeps its sign. The `<sys/stat.h>` and `<cerrno>` includes go; I should check whether `<limits>` is still needed.

For edge cases: empty data returns 1 on the first call. A final line without a newline reads with `has_newline_` false, so `length()` is just the text size. A `\r` only counts as a line end when it is immediately before the newline, or at the very end of the input. A lone `\r\n` line gives an empty text with length 1. Embedded NUL bytes are fine, since `memchr` and the views are length-based. At end of input the previous line still stays readable, as before.

Tests should pin down LF and CRLF giving identical texts and lengths. They should also cover a last line with and without a newline, an empty input, a reader that rewinds and rereads with line numbers restarting, and two readers over one input advancing independently. For numbers: a value near FLT_MAX that rounds to finite, one that overflows to plus or minus infinity with `overflow` set, and a decimal string where single rounding gives a different float than rounding through double.